When a journal gesture has no principal (not all principals, and neither a user nor a group), the summary's principal phrase should simply be empty. Today the code still builds a display name first, reading the group id of a principal that has none, before returning nothing.

In JournalSummary::PrincipalPhrase, once all_principals is ruled out, the code always computes the display name first. It uses p.name() when set. Otherwise it uses the user id for a user and falls back to p.group_id().ToText() for anything else, and a principal for which IsNone() holds counts as anything else. Only after that does it choose between "per il gruppo " and "per l'utente ", returning an empty string when neither matches. So an empty principal still has its group id read. That is wasted work at best, and it probably breaks if group_id() expects a real group.

I'll return the empty string early when IsNone() is true, before touching name or ids. Once none is out of the way, the principal is a group or a user, so one conditional can pick the prefix. The output for users and groups stays exactly the same. A test should pin down that a gesture with a none principal yields an empty phrase, and that named and unnamed users and groups keep their current wording.